Several record-related test classes each set up the six record columns and both function tables by hand and free them again in cleanupTestCase. This bookkeeping is copied in four places and is easy to get wrong. I want one shared setup in the record samples header that creates and releases these objects together, so each test only declares it.

Today each of TestJournal, TestCsvWriter, TestDataModel and TestTablePrinter keeps its own m_columns, m_defaultTable and m_eTable. It fills them in initTestCase through createRecordColumns and buildTables, and runs three qDeleteAll calls in cleanupTestCase. If one fixture forgets a qDeleteAll, or the data is used before initTestCase has run, nothing catches it. I'll put a small RAII struct in the samples header next to the helpers these tests already call. Its constructor makes the columns and builds both tables, and its destructor deletes all three. Copying is deleted, since a copy would free the same pointers twice. Then each test class holds one such member and reads from its fields.

The member is built with the test object, before initTestCase, so the data is ready earlier than before. Where cleanupTestCase only freed memory, as in the journal, CSV and printer tests, it goes away. In TestDataModel it stays but only restores TZ. I have to include columnspec.h in the header for ColumnSpec. I also need to make sure DataModel and TablePrinter do not take ownership of the columns, and probably nothing else deletes the tables. The existing tests must still pass as they are.